The CLI test helper cannot check that kalvo-cli keeps its memory bounded. Large or damaged inputs are meant to be refused or processed in small pieces, not to fill memory. Tests need a way to run the CLI under a memory cap so a regression fails visibly.

Today RunCli in the test helper takes only the argument string and the standard input. It builds a shell command that sets KALVO_HOME to the test's own empty home folder, redirects the input, output and error files, and passes the result to std::system. Nothing caps the child process, so a test that feeds a huge or degenerate input only shows that the program eventually finished. It cannot show that the program stayed within a memory budget. Other work lowers kMaxTextFileSize, reserves lines in SplitLines, and sets the session's list limit to 0 in the CLI, and I want tests that pin those bounds.

I will add a trailing memoryLimitKiB parameter that defaults to 0, so every existing caller keeps working. When the value is nonzero, the implementation prefixes the command with "ulimit -v", which limits the address space. That is probably simpler than forking and calling setrlimit myself, since the command already goes through a shell. AddressSanitizer reserves far more address space than any sensible cap, so under __SANITIZE_ADDRESS__ the limit is forced back to 0. The header comment has to say that, and it needs <cstddef> for std::size_t. A test should feed a large input with a tight cap and expect a clean exit rather than a crash.